The source is formatted inconsistently. Some code wraps at roughly 100 columns and some runs wider, and trailing comments, constructor initializer lists and short one-line function bodies are laid out differently from file to file. Bring the whole project to a single consistent style that matches the agreed formatter settings. Behaviour must not change, and future diffs should contain only real edits, not layout churn.

In this surface file, the Surface constructor packs its initializer list onto two wrapped lines. The return in blit_keyed splits the comparison against DrawResult::ok and the ternary across four lines. The memcpy in put_pixel16 wraps at the sizeof argument. All of these are wrapped near 100 columns, while other code in the project already runs wider. The cause is a formatter configuration that no longer matches what the code follows. The fix I want is to rerun the formatter across the whole tree with the wider column limit, one initializer per line for constructors, and short function bodies collapsed onto one line. Hand-editing only the spots that stand out would just bring the drift back.

Nothing here may change meaning. Each edit only moves whitespace and line breaks: the same expressions, the same return values of 1 or 0, the same pitch * y + 2 * x offset. Trailing comments in the header get realigned, and the comment on locked_bits ends up with only two spaces before it. Other files change in the same pass, such as headless helpers, resource and stream callbacks, tests and the display header. The existing tests should simply build and pass unchanged. A formatting check in CI would keep the layout from drifting again.